Converting decoded video frames and resampling pictures can write past the end of the destination rows when a width is not a multiple of libswscale's block size, because its vector code writes whole blocks. Grabs, playback and Lanczos scaling each do this differently, and playback ignores the colour space and range that grabs honour. Every width, including Qt images with 4-byte row padding and sub-images that share rows, should convert cleanly, consistently and in the shape the video is meant to be shown.

Today `FfmpegGrabber::ToImage` calls `sws_getCachedContext` and `sws_scale` straight into a `QImage` of the frame's size. It sets BT.709 or the default coefficients and the JPEG range through `sws_setColorspaceDetails`. The player's `Run` loop repeats the same conversion without the colour-space step. `ScaleLanczos` builds its own context and hands `sws_scale` the image's `bits()` and `bytesPerLine()` directly. In all three, libswscale writes into a buffer whose rows end exactly at the image's padding. SIMD paths that store whole blocks can run past that end on awkward widths. For a sub-image built over a wider image's rows, the source stride also differs from the width.

I want one place to own this: a `SwsPictures` helper with `FrameToImage(&ctx, frame, shape)` and `Scale(image, size, flags)`. The grabber, the player and `ScaleLanczos` all call it, so padding is handled once and the colour handling is the same everywhere. The helper also gains a `DisplayShape` from `ShapeOf(fmt, stream, width, height)`. The grabber stores it as `shape_`, sets `size_` from `Shown()`, and hands it to the conversion, so grabs and playback produce the same picture size. This is probably needed for streams whose pixels are not square. For square pixels the shown size should equal the coded size. `ScaleLanczos` keeps its early return when the size already matches, still converting to ARGB32 when needed.

Tests should cover widths such as 1, 3, 321, 426, 428, 636, 854 and 1366. They should resample to widths of every remainder, including Qt-owned, RGB888 and shared-row sources, and run under AddressSanitizer. For the engine, clips at those sizes should open with `PictureSize` equal to the encoded size, grab the right frame numbers, and play with whole pictures on the surface.